The ld_semaphore code keeps its locking rules out of the compiler's sight. The wake helpers say only in a comment that the caller holds `wait_lock`, and the functions that take that lock and call them (`ldsem_wake`, `down_read_failed`, `down_write_failed`) opt out of thread-safety analysis entirely. A caller that forgets the lock, or a slow path that leaves it unbalanced, goes unnoticed. I want the wait-lock rule for these functions stated in a form the compiler enforces, with no opt-outs left in this code. Tests that inspect waiter state should obey the same rule.

Today `wake_readers` notes in a comment that it runs with `wait_lock` held. `wake_writer` and `do_wake` say nothing, yet all three touch waiter state that the lock guards: `wait_readers` and the `read_wait` and `write_wait` lists. Because the analysis cannot see that these helpers need the lock, the functions that take it and call them are marked VX_NO_THREAD_SAFETY_ANALYSIS. That hides the wrong case along with the right one: nothing is checked anywhere on the wake and slow-lock paths.

I will mark `wake_readers`, `wake_writer` and `do_wake` as requiring `sem->wait_lock` and drop the opt-outs from `ldsem_wake`, `down_read_failed` and `down_write_failed`. The compiler then checks both that each caller holds the lock at the call and that every path through the slow functions leaves it balanced. I could keep the opt-outs and only annotate the helpers, but then the callers, the code most likely to go wrong, would stay unchecked. The slow paths probably drop the lock before sleeping and retake it afterwards. That needs a careful look, because the analysis wants the same lock state on every path that joins, including timeout and early-return exits.

`__init_ldsem` writes `wait_readers` and the two lists directly. If those fields are guarded in the structure, and the test change suggests `wait_readers` at least is, the analysis will flag these writes. Rather than add an opt-out there, I will take the lock with plain `raw_spin_lock` around the field setup, after `raw_spin_lock_init`. No other thread can see the semaphore yet, so the lock is never contended and the irqsave form is not needed. The cost is one uncontended lock during setup.

The ldsem tests read `sem.wait_readers` directly after the waiters finish. Under the same rule those reads would be flagged too, so the tests should go through a small helper that reads it under `wait_lock` with irqsave. That keeps the assertions the same while following the lock. I still need to check whether the `read_wait` and `write_wait` checks in the tests need the same treatment. The main things to pin down are that the tree builds with no analysis warnings and no opt-outs left in these functions. The existing timed-wait and reader/writer exclusion tests should still end with their expected counts (-0xFFFF for the timed wait, zero for the exclusion test) and no waiting readers.